Several parts of the library each carry their own copy of the same small helper. One copy turns a JSON value into compact text for error messages, replacing invalid UTF-8 rather than throwing. Another lifts a status-only task into a monostate result. These copies drift apart and make each file harder to read. I want one shared way to render JSON values into error and value text, used the same way everywhere, and the status-to-result adapter to live alongside the other page command helpers. Messages and behaviour users see must stay the same.

Today this file defines a private `compact` that dumps a JSON value with no indentation and the replace error handler. The file's comment explains why: script values should be valid UTF-8, but a message must never be what fails. `compact` feeds the messages in `value_as_bool`, `value_as_string` and `value_as_optional_string`. It also produces the actual returned string for numbers in `value_as_optional_string`, where the comment promises decimal integers and the shortest round-tripping double. Other places repeat the same dump call, including `dump_compact` elsewhere and inline dumps in the page and selector code. This file also defines `valueless`, which wraps a `cdp::Task<Status>` into `Result<std::monostate>`.

I will include the shared `cdp/json_text.h` header and call `cdp::compact_json` at every place that used `compact`, then delete the local helper. `cdp::compact_json` has to dump exactly the way `compact` does: indent -1, no ASCII escaping, and replacement of invalid UTF-8. If it differs, number-to-string output changes, and that is user-visible data, not only message text. I need to confirm that in the header before relying on it. Dropping the helper leaves the UTF-8 comment sitting above `is_space`, where it describes nothing nearby. It needs to move or be reworded.

`valueless` moves out of this file and into the command helpers, next to `execute_page_command_async`. That is where navigation now uses it, wrapping the typed command it hands to `run_page_future_with_cdp_timeout`. Any caller in this translation unit must still see a declaration after the move. That probably means the executor header, which I need to check, so the build does not break silently with a missing symbol.

Tests should pin down three things. A non-boolean state result gives the same message text, with the value rendered compactly. Numeric values come back as text, so 3 becomes "3" and 0.1 becomes "0.1". A string holding invalid UTF-8 in an error path still produces a message with replacement characters instead of throwing.